The install button's accessible description is set with a direct ATK call inside the setup window builder, while the busy-text announcements elsewhere set descriptions through their own logic. All of these writes should go through one shared path, so that the empty-start-then-busy-text behaviour screen readers rely on stays consistent.

Right now build_setup_window gives install_widget an empty description by calling atk_object_set_description on gtk_widget_get_accessible directly. The comment next to it explains why. ATK does not announce an object's first description, so the button starts with an empty one and the busy text that show_message writes later counts as a change. Setting the accessible description is probably something the progress display code also does, so I want one helper, set_accessible_description in ui/progress_display.h, that every caller goes through. Then the null-accessible case, or any later tweak such as skipping an unchanged value, lives in one place and is not copied around.

I am keeping the empty string and the comment exactly as they are. The intent has not changed, only the route. I include the header and swap the call. Other direct ATK description calls in the file, or in show_message, probably need a look so they move to the same path. A test should confirm the install widget's accessible description is "" after the window is built and that the first busy text replaces it.